When a palette button hands control to the host editor to pick a point, the palette should get out of the way during the pick and come back afterwards. Tests should confirm it is hidden and flagged as busy in an editor command while the point is taken, and visible and idle once the point is given.

The test StartAtAPointKeepsAWrittenLineAndBeginsAnEmptyOne types "first", clicks 8020 and feeds "point 50,60". It only checks the result afterwards: the text field is empty, focus is on IDC_TEXT, and the tooltip count is 31. Nothing checks the dialog's state while the host is waiting for the point. So a palette that stays on screen over the drawing, or that never clears its busy state, would still pass.

I'll add a step between the click and the point that expects IsWindowVisible() to be false and inEditorCommand() to be true. In the final step I'll expect the window to be visible again and inEditorCommand() to be false, ahead of the existing checks. This needs inEditorCommand() to be reachable from the test. I also need to check that the click handler hides the dialog before the host's point prompt runs and shows it again on return. The cancel path should probably restore visibility as well, and it may deserve the same check.